A quad mesh opened in the shape viewer gets its caps only when it comes from one of our own formats. A quad mesh read from another program's file format shows no caps at all, although caps have nothing to do with where the file came from. Every quad mesh should get its caps, whatever its format. Colour companion files should keep working as they do now: they apply only to our own formats, a problem with a quad mesh's companion stays silent, and a problem with a triangle mesh's companion is still printed to standard error.

In openShapeFile, every loaded shape goes through two helpers, and only for own formats, meaning ShapeFormats<float>::byExtension(name) returns null. completeQuadMesh calls buildCaps and then looks for a ".qm" colour companion, swallowing any Exception. completeTriMesh looks for a ".tm" companion and writes any Exception to std::cerr. Because buildCaps lives inside the quad helper, and that helper is called only when ownFormat is true, a quad mesh from a foreign format never gets caps. That is the bug. The comment above the loop even says that caps and companions belong to the own formats, but caps do not depend on colour data.

The fix is to move buildCaps out of the format check so that any QuadMesh<float> gets its caps, and to keep only the colour step behind ownFormat. Once caps are gone from it, the quad helper and the triangle helper are the same apart from the suffix, the mesh type, and whether a failure is printed. I will merge them into one template over the mesh class template, addCompanionColours, and give it a small enum, ColourFailure, with Ignore and Report values. A bool parameter would do the same job, but the call sites would be harder to read. The loop comment needs rewriting to say that only colour companions are tied to the own formats.

Other files are moving from hand-built exceptions to throwError and throwFileError in foundation/ErrorThrowing.h, so I will switch the include and let loadColours use throwFileError<FileFormatError>. It keeps the same where string, the same "Vertex colours need three components" message and the same filename. Shape<T>::loadFile now returns a std::unique_ptr, so loadColours takes it by assignment instead of wrapping a raw pointer. The dynamic_cast check and the release into the concrete mesh type stay as they are. setVertexColors still takes a raw pointer and may refuse it, so the release only after the call has to stay. If the colours are refused, they stay owned by us and are freed.

While I am in this file, I will change the string-based SIGNAL/SLOT connections and addAction calls to pointer-to-member form, so that a misspelled slot fails at compile time. openShapeFile is overloaded: there is a version with no arguments and one taking a QString. So the menu entry needs qOverload<> to pick the no-argument one. The toggles table now stores member-function pointers instead of const char* slot strings. The about dialog's OK button connects QPushButton::clicked to QDialog::accept. The quit action and aboutToQuit connect to QCoreApplication::quit and QWidget::close.

There is one side effect to check. After buildCaps, the loop multiplies every entry in getExtensions by the scaling matrix. Foreign quad meshes will now have caps, so their caps get scaled too. That is correct, because caps must follow their mesh. A quad mesh with no companion file (colourFileName returns empty) still returns early. A companion of the wrong shape type still yields nullptr and is ignored for both mesh kinds.

Tests should check these cases. A quad mesh loaded from a foreign extension ends up with caps. An own-format quad mesh with an unreadable or two-component ".qm" companion loads with no colours and prints nothing. An own-format triangle mesh with an unfit ".tm" companion loads without colours and prints the error to standard error. A valid three-component companion colours the mesh. The scaling is applied to the caps as well as to the mesh.